The output file goes by two names in the code. The command line and the destination type say "destination", but the error-message constants, the local variables and a few parameters say "target". Readers have to map one to the other. The whole run path should use one consistent name for the output file, with no change in behaviour.

The messages header declares target_open_error and target_write_error. Their texts already speak of the "destiny file", and they sit beside source_open_error and source_read_error. In run, the output path comes from line.destination but is held as target_path. The opened object has type destination but is a local named target, and copy_transformed names its parameter target too. I want one word in all of these places, and "destination" is the one the type and the command-line field already use. So I rename the constants to destination_open_error and destination_write_error, the path to destination_path, and the object to dest. The object is not also called destination because that would shadow the type name. warn_of_other_links takes a plain string name, not the output object, so its parameter becomes name.

The message texts stay byte-for-byte the same, so the output users see does not change. Every use of the old constant names has to be updated. The write error is probably used further down in run, in a part I still need to look at. No new test is needed: the existing error-output checks should pass unchanged, and the build will catch any use I miss.